The simulated window system can only build one dialog: the setup dialog, wired in through that dialog's resource macros. Any other template id makes `runModal` return -1, so no other dialog can be run or tested in the simulator. The simulator should build its dialog model from whatever template the program carries, and still return -1, as DialogBoxParam does, only for a template that does not exist. The test-facing surface should also shrink to what tests actually use: one icon field, no class names, and no helper entry points that duplicate calling the dialog directly.

Today `SimDialogWindow`'s constructor reads `ZIL_SETUP_DIALOG_CAPTION`, `ZIL_SETUP_DIALOG_WIDTH`/`HEIGHT` and a `TEMPLATE_CONTROLS` array. That array is expanded from `ZIL_SETUP_DIALOG_CONTROLS` through a set of helper macros. `runModal` rejects every id except `IDD_SETUP_DIALOG`. The cause of the limit is plain: the template is compiled into the model rather than looked up. I will include `res/DialogTemplate.h`, ask it for the template by id, and pass the resulting `DialogTemplate` into the dialog window. The caption, size and control list then come from data, and the macro machinery goes away. A null lookup, or a dialog already running, still gives -1. I will document that on `runModal` in the header.

Building from data means the controls' states must stay at fixed addresses. Each `SimControlWindow` holds a pointer into `m_state.controls`. The old code pushed every state first and created the windows in a second pass. I would rather reserve the vector to the template's control count and emplace each state and its window in one loop, with a comment saying why reserve matters. The dialog-unit conversion stays the same, with MulDiv-style rounding, but it becomes a file-local helper. Nothing outside this file should need it. I will also move window and client rect placement into a private `place`, which both the constructor and `setWindowPos` use. That way the frame and caption arithmetic lives in one spot.

While here, I want to cut what the model carries but nobody reads. `className` is dropped from `SimControlState`; I still need to check that no test reads it. `bigIcon` and `smallIcon` always held the same value, so they become a single `icon`. `SimControlWindow` gets one constructor where a null state means "use your own". `createControlWindow` then just fills in the id and rect. `sendToDialog` and `addInput` go away. The tests that used `sendToDialog` can call `HandleMessage` on the dialog directly, and input comes from the machine config. I will prefix the file's constants with `SIM_`. The new include probably brings in names like these, and the prefix keeps them from clashing.

The input path is split across `nextInputOrKey`, `performInput` and the `paintPending` wrapper, and that is more layers than it needs. I will fold them into one `perform(action)` that does nothing for an empty action, no running dialog, or an ended dialog. "close" journals and sends `DLG_IDCANCEL`. "click:N" is ignored with a "disabled" journal line when the item is missing, hidden or disabled. Anything else journals as unknown. Every accepted action becomes one `DLG_WM_COMMAND` with the id. The "nobody left to answer" forced cancel moves into the `runModal` loop, because only the blocking loop can wait forever. `pumpMessages` keeps its paint, act, paint shape. Journal lines go through the class's own `journal` rather than `m_machine.journal("window", ...)`.

The lookup `item(id)` now does the find itself. It returns null when the dialog no longer exists, so the click check inherits that guard. `paintIfPending` on the control window serves both `paintPending` and `processPaint`. `systemColor` shrinks to a conditional expression with the same three outcomes.

Tests should pin several things down. `runModal` with an unknown template id returns -1 and creates no dialog. The setup dialog's caption, client rect, centred window rect and control rects, including the one-pixel border inset, match what they were before. `dialog.icon` holds `IDR_MAINFRAME`. Clicks on disabled controls are journalled as ignored. A "close" that the dialog refuses still ends with `DLG_IDCANCEL` when no input or person remains. The paint test can deliver `DLG_WM_PAINT` through `HandleMessage` while iconic.